When a reload is refused because the new configuration has errors, the libraries its check loaded stay loaded. If a new build of such a library is later installed at the same path, the next reload runs the old code instead of the new file. A refused reload, or a check that does nothing else, should leave no library of its own loaded.

Today reload_services returns straight away when config.errors is nonzero, and config.libraries keeps every ACE_DLL the check opened. On rollback the code only calls config.libraries.reset(). Dropping the handles like that may not unload a library. ACE's loader, as its policy may say, keeps it mapped and hands the old code back for that path even after a new file is installed there. So after a refused reload that named libnew.so, replacing the file and reloading again still runs the old version. Host::check_now has the same problem, since it loads libraries only to check them.

I want one helper, release_check_loads, that gathers the files open services use through for_each_loaded and passes that set to a new Check_Libraries::release_all. That closes in full each library no open service uses and simply drops the handles of the others. A library in use stays mapped. I call the helper on the refused path, on rollback and in check_now. note_running keeps its plain reset, because there the running services own the libraries. The test refuses a reload that names a copied probe library, swaps in the v2 build with an atomic mv, reloads, and expects B to report version=2 and to be initialised exactly once.